Exported parameter text shows the wavelength as whole nanometres. A trace recorded at 1310.5 nm comes out as 1311 nm, which misreports the acquisition. Export, the report, the parameter pane and the open-file preview should all show the tenth of a nanometre when there is one. Whole values should stay as plain integers like "1550 nm".

AppendParameters writes line 167 with Format("%d nm", p.Wavelength). That field is an integer number of nanometres, so any tenth stored in the file is rounded away before it gets here. The same pattern repeats in the trace info lines, the parameters pane, the page slot info and the preview, which stores an int16 built from ConvertWavelengthField. The fix is to read the tenths value the fibre params carry, WavelengthTenths, and format it through one shared helper. That helper drops the decimal when tenths % 10 == 0 and otherwise prints one decimal place. This keeps "1550 nm" unchanged and gives "1310.5 nm" where it applies. I could instead change each call site to use %.1f, but that would turn every whole value into "1550.0". Keeping the choice in one place means all outputs agree.

The preview struct moves to an int32 of tenths, and its tests compare against tenths: 15500, and 16250 for both the whole-nm and the tenths fixtures. The feet sample should now read "1310.5nm" where it used to read "1311nm". The report fixture needs WavelengthTenths set alongside Wavelength, because output now comes from the tenths field. Width-padded call sites switch from %6d/%5d to %6s/%5s so column alignment holds. Tests should pin both the whole and the fractional rendering.